On the report tab, pressing F9 in either of the two report date boxes does not print the chosen report, so it cannot be printed from the keyboard. F9 should print from those boxes, and should do nothing anywhere else on the tab.

Today `ReportsTab::keyPress` claims F9 for the window by returning true without doing anything. The printing lives in `eventFilter` on the date boxes, next to the F2 handling. The window sees the key before the box does, so claiming it there probably stops the box's filter from ever reaching its F9 branch, and nothing prints.

I could return false from `keyPress` so the key falls through to the box. I would rather let the window do the work. It should still claim F9 everywhere on the tab, but call `PrintPayablesReport` only when `m_txtReport[0]` or `m_txtReport[1]` has the focus. That keeps F9 a non-key on option buttons and elsewhere, instead of letting it go on to whatever else might handle it.

The F9 branch in the filter then has to go. If the key ever reached the box, it would print a second time.

A test should focus an option button, choose Checks Issued and press F9, and expect no report run. It should then press F9 from each date box and expect exactly one run of Payable6.rpt and no messages.